Today the fasting rules answer in only one form: a display string, such as "Fast Day" followed by what is allowed. Anything that wants to treat days by how strictly they are kept, for instance shading calendar cells, has to read that string. That does not work. Great Lent and Holy Week days carry no label at all, and fast-free periods carry text even though they are not fasts. I want a plain classification for any day: no fast, a fast with fish (or caviar), a fast with wine and oil (or wine alone), or a strict fast. It must come from the same rules as the text so the two never disagree.

FastingText works out everything from the Zacchaeus id, weekday and date key. It sets a "Fast Day" label for Wednesdays and Fridays or strict days. Great Lent and Holy Week (ids 29 to 76) get an empty label. Named fasts, Cheese-fare and the fast-free periods get their own labels. It then picks the first allowance that holds and appends it. The fact I need, whether the day is a fast and how strict, exists only in the middle of that function and is lost in the returned string. I could parse the string, but Lent days come back with no label, so that is fragile. I could copy the conditions into a second function, but the two would drift.

So I'll turn the body into an internal function that returns the text, the chosen allowance pointer and a fast flag. FastingText becomes a thin wrapper, and its output must not change. The fast flag is true for Wednesday or Friday, strict days, the Lent range, and the Apostles', Dormition and Nativity fasts. It is forced false for ids 8 to 13, 78 to 83, 127 to 132 and 21 to 28, and for Christmas, Theophany and feast-free days. That keeps Cheese-fare week out of the fasts even though it has a label. The level then reads the allowance by pointer identity against the named constants. That holds because the allowance is only ever assigned from them. Fish or caviar maps to the fish level, wine-and-oil or wine to the wine-and-oil level, and no allowance to strict. A non-fast day is none whatever allowance it carries. The SelectedDay overload should build its input the same way the text overload does.

Tests should check that FastingText output is unchanged across a sample of days. They should check that a Great Lent weekday with no allowance is strict despite its empty text, and that Cheese-fare week, Christmas and the Bright Week range are none. They should also check that a day with fish or with wine and oil inside a fast gets the matching level.